When the system cannot open the help page or the home page (no browser, no xdg-open), the window pops up a warning note with the path. That extra window is unwanted. A page that cannot be opened should leave everything as it was: no note and no other window. F1 and the menu items should still ask the system to open the page.

Today, when ShellOpen fails, TQtPlatformServices::ShowOpenFailed builds a modeless QMessageBox. It is owned by the calling widget, shows the text followed by the location as selectable plain text, and is reused through OpenFailedNote when F1 is pressed again. It exists only to report that failure, and it is the only thing in this file that needs QApplication, for the box's title. I am taking the note out entirely, not making it quieter. A failed open then does nothing visible, and ShellOpen stays a thin wrapper over QDesktopServices::openUrl. The pure virtual ShowOpenFailed goes away from TPlatformServices, and its comment changes to list only the dialogs, the question and the shell's open. The callers in the main window that read ShellOpen's result to show the note probably need a look, and so does the scripted test service with its OpenFailedNotes.

The tests that expect a note, including the one about F1 bringing the single note to the front, give way to one test. With ShellResult false, triggering F1 or the menu items shows no new window and leaves the texts unchanged, while the services are still asked to open the page.